The HTML report, the results table and the exported detail files each decide a group's outcome on their own: which p-value counts, whether the group is significant, which flags it carries, and where its z is plotted. These decisions can drift apart. The report and the table choose the runs-test z point by different conditions, and chi-square flags ignore the chosen level. A group's verdict should be the same wherever it appears, under the significance level and adjustment the user picked, so that a reader never sees the report disagree with the table.

Today the report builder works out each row's verdict itself. common_row takes a flag list from the caller, sets the p-value from group.p_primary(), and decides significance by picking p_holm or p_bh from ReportChoices.adjustment and testing it against the level. The flags differ by test: add_run_rows passes group_flags(group, choices.level), but add_chi_rows calls group_flags(group) with no level. add_run_rows also picks the plotted z: z_most when tied_values > 0, otherwise z, kept only when it is finite. The results table makes the same choices separately. It has its own flags_at lambda, its own p, p_holm and p_bh fields, and a z rule keyed on fewest_runs < most_runs instead of on tied_values. The detail-file writer calls group_flags too, with the level for runs and with none for chi-square.

So the cause is duplication. Three places encode one decision, and they already differ in small ways: the z rule has two conditions, and chi flags are level-blind in some places. A fix applied in one place would not reach the others. I will put the decision in one function, judge(group, choices), that returns a Verdict holding the primary p, the flags, the significant bit, the mark, the plotted point and whatever goes beside it. Every consumer reads from that. I could instead pass level into group_flags for chi and align the two z conditions by hand. That leaves three copies waiting to drift again, and it does nothing about significance being decided twice.

In this file, common_row drops its flags parameter and calls judge itself. It copies p, flags, significant, mark, point and beside into the ReportRow and keeps p_source, p_holm and p_bh straight from the stats. The z block in add_run_rows goes away. ReportData stops holding level and adjustment separately and holds the whole Choices, so summary_of and adjustment_reading read report.choices.level and report.choices.adjustment, using adjustment_name in place of adjustment_full_name. The local range_text over integers also goes; the run rows use a shared range_text over strings, which the table needs too. report_data and the row helpers take Choices instead of ReportChoices.

Other code has to move with this. ReportRow needs mark, point and beside fields in place of z. Callers that built a ReportChoices need to pass Choices. The table's ResultRow swaps flags_at, p, z and z_ordered for a judge closure and a stored verdict, and judge_flags becomes judge_rows. The detail writer's run_fields and chi_fields take Choices and get their flags from judge. p_text probably moves into core, because p_cell now wraps it in qtext. The old group_flags header drops out of these includes, and I still need to check whether anything else uses it.

There are edge cases to keep. The old report set significant to false when the adjusted p was missing, and set z only when it was finite. judge has to keep both rules, or a NaN point will reach the chart. I also need to settle which tie condition sets the point, tied_values > 0 or fewest_runs < most_runs, and make it a single rule. Chi-square flags that depend on the level will now change when the user changes it, which is intended, but exported files will show it.

Tests should pin down agreement. For the same group and choices, the report row and the table row should give the same significant, flags and point, including a tied runs group and a chi group. A missing adjusted p should give not significant. A non-finite z should give no point. Switching between Holm and BH should flip significance where the two adjusted values fall on either side of the level.